The copy-pass test fixture stamps its source files with modification times that only come out as intended on some standard libraries. Elsewhere they can be far in the future or before 1970. The times should be sensible, distinct and in the past on every platform, so the test checks time copying reliably.

Right now `SetUp` builds each file's time as `fs::file_time_type(std::chrono::seconds(1600000000 + 3600 * seed++))`. That counts from the epoch of the file clock, and that epoch is implementation-defined. The intent was probably a date around 2020, but depending on the library the result may be centuries away. It could also fall before 1970, which some file systems or APIs may reject or clamp. A clamped or rejected time could break the one thing the test is there to show: that each entry gets its own time and that a time copied from the wrong entry stands out.

I'll anchor to `fs::file_time_type::clock::now()` minus 400 days, computed once before the lambda, and add `seed++` hours per file. The one-hour spacing stays the same, so the times remain distinct. 400 days back leaves room for the many files the fixture creates (at least the 30 in the loop) while keeping every time in the past. It also keeps them well away from the moment the copy runs, so a fresh timestamp can't be mistaken for a copied one. The assertions compare source and destination times, probably, so they need no change.